A composed article held for a posting link is copied out into an unnamed file and then read back in chunks. The read-back path adds a scratch buffer, a chunk-size argument and a negative-error case that callers must untangle. The held article should instead own the spool's in-memory article directly and hand out views of it. A spool written to disk should simply not be held.

Today `composeNextArticle` calls `ComposeArticle` and then `wire->wire.holdFrom(article_, kFastChunk)`, which returns an int. That int is zero on success, an error code when positive, and -1 when the spool was cut short. The caller folds it into the error with `std::max(held, 0)` and otherwise falls back to `article_.writeError()`. Sending reads each piece through `piece(..., pieceRead_)` into a string the link keeps and must clear afterwards. All of this exists because the article is copied to a file and read back. If the article is built in the spool's memory, the held article can take that memory over and `piece` can return a `string_view`, with an empty view meaning past the end.

`holdFrom` then becomes a bool with no chunk size, and both failure paths in `composeNextArticle` collapse into one condition that reports `article_.writeError()` when it is nonzero. Next, I drop `pieceRead_` from `PostLink` and update the link test rig. The held-article test should check several things. The content should come back intact in piece sizes 1000, 65536 and the whole length. A piece running past the end, or starting beyond it, should be empty. An on-disk spool should be refused, leaving size 0. I still need to check that the posting spool is set to memory mode, probably via `useMemory(true)`.